A BeginStatusLog or BeginQ5Log call on the event object can block for the full read time limit when the server goes silent during connect, greeting, login or the event command. Nothing can interrupt it, so a form that closes while a start is waiting has to wait it out. The event object should answer IQ5CallCancel, so another thread can end a start that is waiting. The header documentation should say what that does.

Today the header says CLSID_CoEvents gives only ICoEvents. The IQ5CallCancel documentation describes a "call" only in terms of CoQ5Client. The event object is gaining IQ5CallCancel next to ICoEvents and ISupportErrorInfo, so the class list at the top and the interface's own doc both need updating. I fold the event-object case into the existing IQ5CallCancel comment rather than writing a separate section. The slot order and meaning are the same, and only the scope of "call" differs. For CoEvents that scope is a Begin in progress, covering connect, greeting, login and the event command.

The edge cases I want stated are these. A cancelled Begin fails as E_CONNECTION_LOST with its usual message and starts no worker. That still holds when the cancel takes effect after the last wait, so a caller never gets a log it just tried to stop. A running log is not a call: the cancel leaves its worker alone, and EndStatusLog or EndQ5Log ends it. Tests should pin that Cancel and TestCancel return S_FALSE with no Begin in progress. They should also check that a start stalled at each step fails as lost connection with the step's message, and that the next Begin succeeds and a later cancel leaves its log alone.